Today a forecast can only be made from the end of the series. Backtesting a fitted SARIMAX model means refitting or re-filtering once for every cut-off point, which is slow and awkward. I want rolling-origin forecasts: pick a first origin, a step and a horizon, and get the horizon-step forecasts, variances and confidence bounds made from each origin. Regressors should use their in-sample rows as the future values. Bad origin rules should be refused with clear messages, and runaway memory use should be refused too. The results should be reachable from Python.

The forecast pipeline currently forecasts once, from the end of the (possibly differenced) series. It integrates the regular and seasonal differences back into levels inline and then builds the bounds from the summed variances. For rolling origins I need that integration run against the observations up to each origin. So I will move it into an `integrate_forecast` helper that takes the forecast, the prefix of y, the config and alpha, and have both pipelines call it. I do not want to re-run the filter for every origin. Instead, one filter pass saves the predicted state and covariance at each origin, and `forecast_from_state` propagates each snapshot `horizon` steps. A consequence is that the variances use the scale estimated on the full pass. I will document that.

Origins run from start by step up to n − 1. With regressors the last origin is n − horizon, because the in-sample exog rows stand in for the future values. The checks fire in a fixed order: empty series ("endog is empty"), start outside [1, n-1], step below 1, horizon below 1, exog horizon longer than the series, and an exog start beyond the maximum origin. Simply differenced models are refused for now. Every origin keeps a k_states × k_states covariance, so `check_snapshot_memory` caps the total at 2^28 doubles (2 GiB) and reports the count, the dimension and the size.

The Python binding needs a dict converter that turns the origins and the row lists into nested lists. Tests should pin down the origin sequence (3, 6, 9 for n = 10, start 3, step 3), the AR(1) means φ^(h+1)·y, a single origin when start = n − 1, and every error message in order, including an exog case that is accepted.